A played replay that runs out before its end byte currently ends quietly, as if it had finished normally. A truncated file goes unnoticed. A truncated replay should instead be reported as incomplete, naming the frame after which it stopped, so that damaged or partial recordings are not taken as whole replays.

Today `endReplayQuietly` logs "EOF (<where>)" and sets `replayEndSeen`. The two end-of-input paths in `peekReplayEnd` bypass it, though. They log "EOF (peek replayEnd)" themselves and only set `replayEnded`. Both are the stream-reported eof and the ios_base failure where `inputAtEnd` holds. So the game keeps no record of when the input ran dry, and the session cannot tell a cut file from a finished one.

I'll have `endReplayQuietly` record `frameCounter` in the new `replayCutAtFrame`, but only the first time, so a later quiet end does not move it. Both peek paths will go through it instead of logging by hand. They keep the same log text and still set `replayEnded`. The session then reads `replayCutAtFrame` to throw "Replay incomplete: no end byte after frame N". It also covers a round that ended on its own with no end byte, by peeking the input afterwards.

I'm also trimming the update comment, which says unbuilt rules have empty bodies. That note should go. A test should cut a recorded replay inside its frames and also strip only its end byte. Both should raise a replay error.